The fuzz harness sources do not match the project's formatting rules under the current, wider column limit. The long font-size assertion overruns it, while other spots are wrapped narrower than needed. I want these files to come out unchanged when the formatter is run, so style checks stay clean and real edits are easy to review.

The harness asserts that `first.FontSize` is either 0 or lies between `Settings::MinFontSize` and `Settings::MaxFontSize`. That whole expression sits on one line inside `FUZZ_CHECK`, and it runs past even the wider column limit. The other harness files show the same wider width: the `FUZZ_CHECK` macro's backslashes line up at a farther column, and a short `build` method in `ViewRig` fits on a single line. So the fix is to run the formatter over all the harness files rather than hand-edit each one. For this line, that means breaking before the `||`, with the range check indented under the opening argument.

This is whitespace only. The condition stays exactly the same, including its inclusive bounds and the `== 0` escape. The text that `#cond` prints on failure does not change at all. No new test is needed. The fuzzers should still build and behave the same, and the formatter check should report nothing on these files.